The record-view benchmark cannot be relied on to run on machines where Firebird's system-wide lock folder belongs to another user (for example, a service account). The embedded engine then tries to put its lock files in a folder this user cannot use, and populating the scratch database or running the timed view work fails. The benchmark should keep the engine's lock files in a private folder of its own, for both the populating step and the measured run, so that it runs under any ordinary user account. The source should also follow the project's current line-width formatting.

Today the benchmark builds a `db::DbConfig` in two places: in `populate`, which runs in a child process started with `--populate`, and in `main` for the measured work. Each sets only `stateFolder`. Everything else keeps its defaults, so the engine falls back to its usual lock location. That location may belong to another user, and then opening or creating the database fails. `DbConfig` now has a `lockFolder` member for this. Its comment says it takes effect only when set before the process first uses the engine, and only when `FIREBIRD_LOCK` is not set in the environment.

Because of that timing rule, setting it once is not enough. The populate step is a separate process, started through `std::system` with `/proc/self/exe`, so it starts the engine itself and needs its own setting. In `populate` the only location I have is the database file, so I use `file.parent_path() / "lock"`. In `main` I use `scratch / "lock"`. Since `file` is `scratch / "bench.klb"`, these are the same folder, and both processes share one lock area. In both places I set it before `TDbData` is constructed, which is as early as the engine can be touched. Leaving it unset in either spot would bring the original failure back for that phase.

I could have used a per-user folder under the system temp directory, as the test fixture does with `corvane-test-lock-` plus the uid. I could also have copied the CLI, which uses `app::folders().temp / "firebird"`. The benchmark, however, already owns a scratch directory, and when `keep` is empty it removes that directory with `fs::remove_all(scratch)` at the end. Placing the lock folder inside it means cleanup comes for free and nothing is left in the shared temp area. When the user passes a folder to keep, the lock folder stays there too, which seems acceptable next to the kept database.

There are edge cases. If `FIREBIRD_LOCK` is set, the new setting has no effect and the environment wins, which matches the documented intent. The isql-fb runs in `isqlSeconds` are separate programs that probably do not read `DbConfig` at all. They run after the embedded work has finished and do not run concurrently with it, but whether they need the same lock arrangement to run at all on such a machine still needs a look. I have not checked whether `TDbData` creates the lock folder if it is missing. If it does not, it may need to be created beforehand.

The same setting is being added to the CLI config, the test fixture, and the other small tool's config, so the benchmark is just one of several entry points that must opt in. Separately, this file's long lines are reflowed to the narrower width that the other files are being reformatted to. That covers the `seconds` helper, the `cities` table, the `scratch` path, the populate command string, `rootWhere`, the three isql query expressions, and the final `printf`. None of this changes behaviour; the strings concatenate to the same text.

For testing, the key point is that the benchmark completes both the populate child and the measured run as a user who cannot write the system lock folder. It should also leave no lock files outside the scratch folder when `keep` is empty. A quick check that the isql query text is byte-identical after the reflow would guard against a dropped space in the wrapped string literals.